The block-mixing benchmark measures only five effect channels. It does not cover the case the game actually hits: a looping music track at reduced volume playing underneath those effects. Now that channels can have their own gain, scaled mixing has a cost that nothing measures. The benchmark should also cover music plus five effects, and the stated target should be tightened. A block should mix within about 5 microseconds, so that per-channel volume doesn't quietly slow the mixer.

Right now the file has a single benchmark body, BM_MixBlockFiveChannels. It builds a Mixer over a FakeWaveOut with a fake clock, enables channels with mask 31, queues five looping waves whose lengths are not multiples of the block, and times MixNextBlock. Every channel there is at full gain, so only the plain add path ever runs. The mixer now carries a per-channel gain, and a channel below full volume goes through a scaled path. Music is the typical case of that, so the benchmark should include it.

I'll move the body into a shared MixBlocks(state, music) and keep two thin BENCHMARK wrappers. That is simpler than copying the setup or using a benchmark argument. The old name stays, so results stay comparable over time. In the music case the mask becomes 0x3F so that channel 5 is enabled. Channel 5 gets a 441000-frame wave at 40% gain via SetGain, played with kLoopForever, and is opened before the effect channels. A tune of that length wraps only about once every 215 blocks, so it adds steady scaled work. I'm not marking the channel as background. I only want to time the mix itself, and that also keeps it independent of the shorter-block behaviour. The header comment changes to the 5 µs target and mentions the music case. Both benchmarks keep nine repetitions with aggregates only, so the medians can be checked against that target.